Bump maps on materials are ignored by the path tracer today. A wall with a checker in its Bump slot renders exactly like a plain wall. Only the diffuse and mask maps are carried into the render. The bump map should tilt the shading normal where its brightness changes, so that light coming from the side picks out the map's edges. This should work for both standard and V-Ray materials, at the strength the host gives a new material. A bump map of one flat colour should leave the image unchanged.

At the moment SlotsOf finds two slots by the names the host shows: the diffuse slot (0 for V-Ray, 1 otherwise) and the mask slot (16 or 6). ForMaterial then fills in diffuseMap and maskMap. SurfaceMaterial already has bumpMap and bumpAmount fields, but this file never sets them, so they stay at -1 and 0. I will add a third slot for bump, at 3 for V-Ray and 8 for the standard material. Unlike the mask slot, I will only accept it when its name matches exactly ("Bump map" or "Bump"). That way a material that numbers its maps differently cannot feed some other map in as a height.

The meaning of bumpAmount changes. It was a height in system units for a white texel; now it is the slope that a black-to-white change across one texel produces. That is what the shading side actually computes: it takes finite differences of brightness one texel apart in u and in v. I will pass a fixed 0.3 for the host's default amount of 30 out of 100, which leans the normal by roughly 17 degrees on a full black-to-white step. I will not try to read the per-material amount yet. TextureIndex can fail to bake a map, so bumpAmount is only set when bumpMap ends up valid. Otherwise a nonzero amount would sit next to an index of -1.

The path tracer has to pass its shading normal through BumpedNormal. That function must keep the result on the geometric normal's side, and it must return the normal unchanged when the triangle has no UVs or when its UV determinant is degenerate. The test should render a side-lit wall three times: with no bump map, with a solid grey one, and with a checker. The first two must give byte-identical images. The checker must show much larger pixel-to-pixel changes along the rows than the plain wall.